The simulated uploads used to exercise the server are unrealistic about friends. Every upload from an existing member resends the whole realistic invitation list as if it were new. A real member's client marks friends as uploaded once they are answered, and only occasionally sends a newly invited friend. The generated load should behave the same way, so that server-side friend handling is tested under a realistic workload.

Right now uploadState builds each state from baseState(random), then sets Membernumber, the running TotalEvents and MemberSince, and adds the sessions. It never touches InvitationList, so a member's tenth upload carries the same not-yet-uploaded friends as a newcomer's first. That is the gap. The real client flags friends as uploaded after the server answers. So for a nonzero memberNumber I set uploaded on every InvitedPerson in the list. A newcomer (memberNumber 0) keeps sending everything it has not uploaded yet.

To model a member who sometimes invites someone new, I append one fresh friend when serial is a multiple of a new constant, NEW_FRIEND_EVERY, set to 4. The friend's name and address are built from serial, so the friends of different uploads stay distinct and the run is deterministic with no extra draws from random. The header comment describing a typical upload needs the same wording. A test should check that a member upload has every baseline friend marked uploaded, and exactly one new unuploaded friend only when serial is divisible by 4.